Edit boxes and editable combo boxes can silently damage a value that was set by the program rather than typed. One case is a value read from a file that is longer than the box's MaxLength. The other is a value longer than an edit line can hold. The line cuts such text to its length limit, and the next key the user presses writes the cut text back into the control, so data is lost. A value must never be shortened by a keystroke. Text that fits should be shown whole and edit normally. Text too long to show whole should display its beginning and refuse keys until it becomes short enough again.

Right now showLine sets the line's maxLength to control.MaxLength, or to 32767 when that is zero, and then calls setText. Qt truncates the text to that limit. The line then holds less than the control does, and the first key that goes through the normal path stores the line's contents. The truncation becomes permanent even if the user only pressed End and a letter that was rejected. There are two causes: a program-set value longer than MaxLength, and any value longer than what a line can reasonably lay out.

For the first cause, I'll raise the line's limit to at least the text's length. The limit becomes the maximum of the configured limit and text.size(). Typing still cannot grow the text past its current length, and Backspace still works, so the control effectively limits itself.

For the second cause, raising the limit is the wrong tool. A line lays out all its text on every key, which takes seconds for megabyte values. So I'll keep a fixed constant of 32767 as the longest text shown whole. Anything longer is truncated to that for display, and the line becomes read-only. I must not split a surrogate pair at the cut: if the last kept unit is a high surrogate, I cut one unit earlier. In that state I also skip caret and selection sync, since SelStart may lie beyond the shown text and converting it through toUtf16Index would not make sense. showLine will return whether the line holds the whole text. TEdit's sync combines that with ReadOnly. The combo sets its line edit read-only from the result, which also restores editing once the value shrinks.

The test should set a value longer than MaxLength and check that it shows whole. After End and a typed letter the value must be unchanged, and Backspace must drop exactly one character. Then, with 100000-plus-character values in two edits and the combo, each line should show 32767 units and be read-only. Keys such as Home, a letter and Delete must leave the stored values intact. Setting a short value afterwards should clear read-only.